Sending a frame today reports only a frame count, and the status-lights client reports only true or false. A caller cannot tell a send made while the link is down from a command the client refused (a brightness above 100, an unknown preset). It also cannot tell whether a frame actually went out on a channel the chip has opened. The chip drops frames on channels it has not opened, so those sends are lost without any notice. Every send should say plainly what happened to it and how many frames it used, so callers and tests can act on the difference.

Right now `IntercomHost::send` returns a frame count, and 0 stands for "not sent". `StatusLightsClient::run_preset` and `set_brightness` return a bool. In the `ClientsOverLink` fixture, the tests assert `EXPECT_FALSE` both for a preset sent before the link is up and for a brightness of 101 or preset 9. Those are different failures, but the tests cannot tell them apart. Worse, the chip end is built with no announced channels. The host's light commands only pass because nothing yet distinguishes an open channel on the far side from a closed one.

I am moving send to a result that carries an outcome and a frame count. The host will hold frames for a channel the chip has not opened, instead of putting them on the wire where the chip drops them. That means the outcome needs more than sent or not sent. It needs link down, rejected by the client's own validation, sent, held, and hold full. I considered keeping the count and adding a separate query for the reason. I dropped that because the reason belongs to the single call, and a later query could describe a different send.

In this fixture, the chip now has to announce `kLights`. Otherwise every lights command would come back held rather than sent, and `got` would stay empty. The chip's own `chip_sends` on `kInput` still works because the host announces `kInput`. So that helper asserts the outcome is `Sent` rather than a positive count. Comparing whole results needs equality on the result type. Other callers need the same migration, including the console's send reporting and the light-sequence tests.

This test should pin down a few things. Before `bring_up` the outcome is `LinkDown`. After it, a valid preset and brightness 40 each return exactly `Sent` with one frame. Brightness 101 and an out-of-range preset return `Rejected`. Exactly two frames arrive, so refused commands put nothing on the wire.